The settings dialog shown on the first run never shows how to pair a phone. Setup therefore can't be done from a phone, even though the phone remote is on by default. While the remote is on, the settings dialog should show the same QR code, address and code as the pairing screen. Phones paired there should stay connected afterwards.

Today TPhone_Form takes PhonePairing and PhoneServer and builds each invitation inside Invite(). It asks the pairing for a token and code, picks the first served address, builds the pairing URL and renders the QR. The settings dialog would need exactly this logic, so I am moving it into a free function, InvitationOf, next to PhoneRemote. The form then gets only a callable that returns a fresh PhoneInvitationView each time it is called. It holds that PhoneInvitations by value, drops server_ and pairing_, and uses the pairing only to connect PhoneConnected in the constructor. The header includes configuration_dialog.h for the type instead of forward-declaring PhoneServer. I prefer this over passing the server to the dialog as well, because it keeps the QR and URL code in one place.

An empty address now means nothing could be served, and the form shows the same warning as before. The view carries a life, and the form should renew the invitation kRenewBefore ahead of expiry, with at least a shortest life as a floor. PhoneRemote::Start has to stop re-listening when the addresses have not changed, or phones paired during the first run would drop. Tests should check the empty-address help text, that each call gives a new invitation, and that re-starting on the same addresses keeps connections.